The About dialog loads its icon straight from the SVG resource path. In a build where the pictures ship in another form, such as PNG, that path does not resolve and the icon comes up blank. The dialog should show the app icon in every build.

Right now `AboutDialog` builds its 64×64 label pixmap from `QIcon(":/app_icon.svg")`. That only works when the SVG is actually present in the resources. Judging from the test code's `ZEL_PNG_PICTURES` guard around `QSvgRenderer`, some builds probably carry PNG pictures instead. In those builds this literal path names nothing, and the label stays empty. The main window's icon and its toolbar actions have the same problem, so all of these call sites should resolve through `PictureFile` from `platform/picture.h`. That way the mapping from a logical SVG name to the file that really ships lives in one place, and no call site needs its own `#ifdef`.

`PictureFile` returns a path, so `QIcon` stays unchanged and so do `pixmap(64, 64)` and the fixed size. I keep passing the `.svg` name so the call site reads the same in every build. A test should check that the dialog's `picIcon` label has a non-null pixmap in both an SVG build and a PNG build.